When a subtitle track is loaded from a video, saving can write the translation over the video itself. This happens through a slip in the save dialog or an -o path that names the film. The film is then lost. A save must refuse any target whose contents are a Matroska/WebM or MP4/QuickTime video, whatever its name. It must report the failure with the path named and leave the file untouched.

writeSubtitleFile already refuses an empty path and goes through QSaveFile, so a failed write keeps the old file. It never looks at what it is about to replace, though. A video whose track was loaded becomes the document's file path, so Save can end up aimed straight at it. Another file already recognizes media by signature with hasMediaSignature: the EBML mark 1A 45 DF A3 at the start, or "ftyp" at offset 4. I'll move that helper into this file and declare it in the header, so both callers share one definition. Checking the extension instead would miss a video renamed to .srt, which the tests cover.

I only open the existing path when QFileInfo says it is a regular file. A pipe would block the open, and a directory has its own error path. I read 8 bytes. A short file fails the size guard for ftyp, but the EBML check still works on 4 bytes. The message names the path through shownPath and contains "is a video". Tests should cover .mkv, .mp4 and a Matroska file named .srt, each checking that the message names the path and that the bytes are unchanged. A window test should check that Save refuses the film and then saves the suggested sidecar.